When saving the settings file or the time-stamp servers file fails and the data folder has been checked, the error the user sees names the path the program used internally to reach the file through the checked folder, not the folder and file the user actually knows. The reasons should keep naming the real file, its folder, or its temporary copy in terms the user can find and mend. This should hold whether or not the folder was checked, and for both writers of that file.

Today replace_file builds every failure text but the abandoned-replacement one from `path` and `temp`: "临时文件 … 被占用" on EEXIST, "无法在文件夹 … 中保存 …" when the temporary file cannot be created, "写入 … 失败" when writing or syncing fails, and "无法替换 …" when the rename fails. SettingsStore::save hands it the result of platform::through_checked_folder(path_), so every one of those messages names that rerouted path rather than path_. The time-stamp servers writer goes straight to settings_path and does not go through the checked folder at all, even though it writes the same file the store does.

I don't want callers to stop passing the rerouted path, because opening through the checked folder's descriptor is the point. So replace_file gets one more optional argument, `shown`: the name to use in the reasons. When it is empty, `path` is used, so existing callers keep their text. The temporary file's displayed name is shown's parent joined with temp's filename, because the temporary file sits next to the real file. The folder in the create-failure message comes from `named`, with "." when it has no parent. The real syscalls (create_exclusive, unlink, rename, sync_folder) still use `path` and `temp`. The default for before_rename stays `{}`, so callers write `{}` before `shown`. The servers writer should reroute through through_checked_folder too, and pass settings_path as shown. load_file's read should probably go back to reading the plain path, since a read reports its own failures.

The test should run every save-failure case twice, once with the data folder made private through platform::private_folder and once without. It should expect exactly the same text naming the folder as the user knows it, and should check that the original content is untouched.